On AVX2 there is no fused kernel for encoding packed 8-bit 4:2:2 macroblocks. For that target, `fdct_quant_packed422_kernel` returns false, so every macroblock falls back to the slower path of unpacking first and then transforming. That is only fast on the wider target that already has the fused kernel. AVX2 is a common target, so packed 4:2:2 encoding there should also go straight from the source rows into the forward transform and quantisation. The result must be identical to the existing path, for both byte orders (luma in the high byte and luma in the low byte).

Today the packed 4:2:2 kernel has a real body only for a target where four 8-wide blocks fit in one vector. There, source rows i and i + 8 together form row i of all four luma blocks, and one permute gives row i of the Cb and Cr blocks of both halves. The results go to `fdct_quant_rows` with `mask_form::coded`: luma to `blocks`, chroma to `blocks + 4`. Every other target reaches the `#else` branch and returns false. On AVX2 that means the caller takes the generic route.

On AVX2 a 256-bit vector holds sixteen 16-bit lanes, which is two blocks. So I process the macroblock in two halves of eight rows each. One 32-byte source row is sixteen pixels. Its luma bytes, picked with a shift right by 8 or an AND with 0xFF depending on `luma_high`, make one row of the left and right luma blocks of that half. The chroma bytes are interleaved Cb/Cr in 16-bit lanes. A per-lane byte shuffle gathers Cb0..Cb3 and then Cr0..Cr3 in each 128-bit lane. A 64-bit permute with 0xD8 then puts all eight Cb values in the low half of the vector and all eight Cr values in the high half. Both paths shift left by 3 before the transform, which I assume matches the input scaling of the existing kernel. Half h therefore writes luma to `blocks + 2h` and chroma to `blocks + 4 + 2h`, with masks offset the same way. I still need to check that this order (Cb then Cr per half, for each half in turn) is exactly what the caller and the four-block kernel produce for indices 4 to 7.

I could convert luma and chroma for a half in one pass over the rows. That would keep sixteen vectors live, which is every ymm register, before the transform even starts. Instead I run luma first and then reload the same eight rows for chroma, so only eight input vectors are live at a time. The rows are already in cache, so the second load is cheap, and I add a prefetch 256 bytes ahead on the first pass. I also return true when `src` is null, mirroring how the kernel is probably queried for availability.

A test should compare this kernel bit for bit against the generic path. It should cover coefficients and masks for both `luma_high` values, use a stride larger than 32 bytes, and include extreme pixel values 0 and 255. It should also check the block-index mapping for all eight outputs, so that any swap of Cb/Cr or of the two halves shows up.